The program can ask for a yes/no answer, a date or a passphrase, but it cannot ask which of several ways to take. A report needs to ask whether to include all cycles, the cycles selected in the table, or the cycles that start within a given period. The user should be able to pick the period's start and end days in the same box, and a way that does not apply now should be visible but impossible to choose. This must work with the keyboard, and tests must be able to script the answer.

Every modal box goes through the Dialogs interface so that tests can record what would be shown and answer from a script. For this question the interface has askDate, askPassphrase and message boxes, but nothing that offers one of several options. Chaining several yes/no boxes would be clumsy, and it could not show a way that is greyed out. So I'm adding one pure virtual askChoice. It takes the text, a vector of choices (each with its label, whether it is enabled and whether it takes a period), the proposed index, and the from and to days. It returns the chosen index together with both days as the fields held them, or nothing on cancel. Returning the days even for a way with no period keeps the result simple.

Because the method is pure virtual, every implementation has to gain it. That means the Qt dialogs, the scripted test dialogs, the forwarding wrapper and the failing stub. The scripted version should refuse an index that is out of range or not enabled. The Qt test should pin down several things: the proposed way starts checked, the date fields stay disabled until their way is chosen, Down skips the disabled way, and Tab reaches DateFrom.